The measurement window (TForm3) computes the spacing between two picked points but always uses the built-in wavelength and screen distance. Users can now define and choose their own calibrations, and the picture window's pattern measurement already honours the one in use, so the measurement window is inconsistent. When a non-default calibration is chosen, this window should also show the spacing under it, with its uncertainty and the calibration's name. Ctrl+L should open the calibrations window from here as well, as it does from the other windows.

Today Button1Click reads the four coordinates, runs ComputeSpacing and FormatSpacing, and puts the integer part and fraction into Edit3 and Edit4. Those fields reflect the default setup only. Nothing in the window knows about the calibration store, and the window does not take Ctrl+L. Since the picture window now feeds Calibrations().InUse() into measurePattern, a user who picked a lab calibration would get a different answer from the two windows without knowing why.

I would rather not change what Edit3 and Edit4 mean, because they have their own integer/fraction formatting and existing behaviour. Instead I add a CalibratedLabel under them that shows "spacing ± uncertainty micrometer (name)". It uses SpacingUnder with the calibration in use, and it uses FixedText with UncertaintyDecimals so the spacing's digits match the uncertainty. When the calibration's name equals kDefaultCalibrationName, the label is cleared and the handler returns early. The fields already show that case, and a duplicate line would only confuse. The label must also be cleared in FormClose along with the edits, so a stale result does not reappear. It gets an accessible name so it can be found by screen readers and tests. Calling AddCalibrationsKey(this) in the constructor gives the window the same Ctrl+L behaviour as Form2.

Tests should pin down a few things. The label stays empty under the default calibration. It shows the expected text and name once a custom calibration is chosen. It is cleared when the window closes. Ctrl+L from this window opens the calibrations window.